Calling quantize_checkpoint or dequantize_checkpoint from Python on a large checkpoint cannot be interrupted. Pressing Ctrl-C does nothing until the whole conversion finishes, which can take a long time, and the KeyboardInterrupt only shows up after that. Users expect Ctrl-C, or any signal handler that raises, to stop the conversion promptly. When that happens, the output path should be left exactly as it was, with no partial file and nothing overwritten, and the exception the handler raised should reach the caller. Errors in the input file should still be reported as they are today.

Today run_without_gil releases the GIL, builds a silent Progress and calls the operation directly on the calling thread. Python signal handlers only run when the interpreter gets control back. A C++ call that runs for minutes with the GIL released therefore never lets Ctrl-C act. The signal is recorded, and it only surfaces as an exception after the checkpoint has been fully written. Fixing this needs two things: a way for the core to stop early, and something on the Python side that notices the signal while the work is still running.

On the core side, I add an optional pointer to a std::atomic<bool> to both option structs. I thread it through write_checkpoint into run_windows. Each worker checks the flag before it takes on a window. If the flag is set, the worker records Error::usage("interrupted") as the failure, but only if its index is lower than the current failed_window, which keeps the "first failing window" rule. It then sets stop. A window that has already started still runs to its end, so the stop happens at the next window boundary. The failure then goes back through the existing path, and the output should be left as it was; I still need to confirm that OutputFiles discards the temporary file on failure. I considered polling PyErr_CheckSignals from inside the core through a callback. I rejected it because that would tie the core to Python and require taking the GIL from worker threads.

On the Python side, I run the operation on its own thread using std::async and keep the calling thread in a loop that waits 100 ms at a time. On each timeout it reacquires the GIL and calls PyErr_CheckSignals. If that call fails, I capture the pending exception in a py::error_already_set and set the flag. After that I stop polling but keep waiting, because the worker thread holds references to result, the options and the flag on this stack frame. I call finished.get() before the GIL is taken back. Then the captured exception is rethrown, so the caller gets exactly what the handler raised rather than our "interrupted" error. If the signal arrives after the last window has started, the operation may complete anyway, and the handler's exception is still raised.

Tests should send SIGINT during a conversion with several windows and check three things: KeyboardInterrupt is raised, the destination is unchanged or absent, and a handler that raises something else propagates that same exception. A run with no signal should give the same summary as before.